Reading the CPU model name from /proc/cpuinfo and the load averages from /proc/loadavg works only through files under a system root, so the parsing rules themselves cannot be checked against sample text the way the temperature and /proc/stat parsing can. I want both parsers testable on plain strings, with the same results as now for real kernels and for garbage input. That way regressions in how odd or truncated files are handled get caught.

Today `cpuinfoModel` reads up to 4 << 20 bytes of cpuinfo and scans line by line. It looks for a line whose key, trimmed and before the first colon, is exactly "model name". It returns the first such value that is not empty after trimming, and skips empty ones. `loadAvg` reads one line and parses three doubles with `from_chars`, skipping leading spaces. A value that fails to parse, is negative or NaN (the `!(v >= 0)` test), or is above 1e9 becomes 0 and stops the loop, while earlier values stay. The logic is tied to file reading inside these functions, so a test would need a fake root with files.

I'll move each parser into a pure function over `std::string_view`. One lives with a cpuinfo header and the other with a loadavg header. The wrappers only do the I/O: a missing file still gives nullopt or {0, 0, 0}. This matches what the thermal code now does with `parseMillidegrees` behind `celsius`, and what `parseProcStat` already does. I'm not adding a test-only hook on `SystemRoot`. The extracted bodies should keep the rules above exactly. Once the parsing leaves this file, I'll check whether includes like `<charconv>` are still needed here. Tests should pin these cases:
- the first non-empty "model name" wins, and an empty one is passed over
- keys like "model" or "model name extra" do not match
- text without the key gives nothing
- loadavg keeps good leading values and zeroes from the first bad one on, for a negative value, "nan", a value over 1e9, or a short line